TGA pictures, and RLE-compressed ones in particular, come out with per-pixel noise baked into their colour. That noise breaks up runs and bloats the compressed files. Dithering should stay for JPEG output, where it hides banding in dark gradients, and TGA output should be converted without it.

Right now ToImage always adds half a step of fixed noise, a Hash01 value minus 0.5, to every colour channel of any pixel with nonzero alpha. It does this whatever the target format. That helps the JPEG path, where dark gradients would band. For TgaRle it hurts, because neighbouring pixels that should be identical get nudged apart, and the run-length encoder finds far fewer runs. Plain Tga gains little from the noise either. I'd rather have the caller decide than have ToImage guess from the channel count, since channels == 4 already controls unpremultiplying and should not also mean "no dither". So I'm adding an explicit dither argument. The header comment moves to describe it, and the inner lambda parameter is renamed to noise to avoid the name clash.

RenderPicture passes true for Jpeg and false for both TGA formats. Alpha still gets no noise, and fully transparent pixels still get none even when dithering is on. Any other callers of ToImage probably need a look so they pick the right value. A test should show that with dither off a flat-colour canvas converts to identical bytes at every pixel. It should also show that JPEG conversion with dither on still varies from pixel to pixel.